When a player is unplugged while the library still holds an open handle to it, the Linux volume layer keeps the device node's file descriptor open until the caller finally closes that handle. The kernel then cannot release the dead disk. Descriptors of unplugged players should be let go of as soon as the library next opens a device, even if the caller has not closed the handle yet. A later close should then have nothing left to close and must not fail.

Today an open handle from the volume layer's openDevice (for a path like "\\.\B:") holds a descriptor on the disk's generic node until closeHandle is called. If the player is pulled out first, the descriptor pins the gone device. Callers in the library may keep such a handle for a long time, so I want the next openDevice call to sweep handles whose device has vanished and close their descriptors. The handle itself stays registered until closeHandle. Sweeping on the next open fits better than waiting for closeHandle, which is exactly the step callers delay. It probably also beats a background watcher, because openDevice already re-checks which devices are present. Whatever tracks open handles has to mark them as closed-underneath, so that a later closeHandle is a no-op. It must also still bring the backend's openHandleCount down to zero, and it must not double-close a descriptor number the OS may have reused.

The test counts entries in /proc/self/fd. It opens B: and expects the count to rise. It then unplugs the player and expects a second open of B: to fail. After that failed open, the count should be lower than it was right after the unplug. Closing the original handle afterwards must leave the count unchanged, and openHandleCount must be zero.